Fighting pilots in the Skyvanes tests never actually fight: their ships start too far apart for a lock search to reach the other ship, so lock searches and shots do nothing. A fighting scripted pilot should first close most of the distance toward the world's centre and stop there. Only then should it start its usual flying and fighting, so that the combat paths really get exercised.

Today `ScriptedPilot::next` begins drawing random orders from step 0. A fighting pilot sends occasional lock searches and shots while its ship is still near where it started. Each ship faces the world's centre at the start, and the ships are probably out of lock range of each other, so a lock rarely or never lands. I'll give a fighting pilot a fixed opening: send thrust on step 0, send nothing until step approachThrustSteps (47), send brake on that step, and send nothing until approachThrustSteps + approachBrakeSteps (111) steps have passed. This seems to assume thrust and brake are held until the next order, which I should check. Non-fighters keep their current behaviour from step 0.

The opening returns before the random generator is called, so a fighter's later draws happen at later steps than before. Seeds stay the same, but earlier expectations that depend on that sequence may move and need a look. The online test's keyboard pilot uses the same 47/64 split, so both approaches should match. A test should show that the fighters end up within lock reach and that at least one lock or hit happens.